A display that mixes words and math, such as "Prob(first digit = d) = log(1 + 1/d)", comes out broken after translation. Line grouping separates the fraction's numerator into a line of its own above the worded line, while the denominator stays in the worded line. When the worded line is translated, its formula moves with the words and the numerator and bar are left behind. Such displays should keep their fraction whole. The worded line and its numerator piece should both be left untranslated as formula. Ordinary text lines, exponents, and words above the line must stay translatable.

Today join_display_pieces folds leftover pieces into display formulas, but only displays that contain no words. A worded line with a fraction at display size falls outside that. Its numerator, a short piece of at most 12 glyphs with no word of the sentence in it, stays a separate line and is translated apart from its denominator. Merging the piece into the worded line would not help, because translation would still reflow the math. So I will record both lines' glyphs in skipped with the reason "formula" and drop the lines.

The pass runs right after join_display_pieces in group_lines_in_scope and before trim_table_of_contents, so pieces that belong to real displays are already gone. The worded line must hold a word and a math glyph, and be at most 1.15 times the piece's size. The piece must lie within the line's extent and sit 0.5 to 1.4 sizes off the baseline. I also need evidence of a fraction. One form is a glyph of the line shifted the opposite way by at least kStackedPartShift that shares half the narrower width. The other is a path bar at the line's axis, inside its extent, near the piece and no longer than kWordedFractionBar. Without that length limit, heading rules or table rules would match.

Tests should pin down both kept forms: the stacked glyph and the bar. They should also cover the cases that are left alone: a piece past the line's end, an exponent only 4 above, a line with no math glyph, and a word above the line.